Keyboard users cannot reach several buttons and boxes with the Tab key. Hot-area buttons, speed buttons, the toolbar buttons of the question form and the buttons on the question-type board, which is rebuilt for each question list, never take focus. Someone who cannot use a mouse, or who relies on a screen reader, has no way to operate them. Every enabled control that a user works should be a Tab stop. The one exception is the board of a hundred question numbers, which is worked with 上一题/下一题. The accessibility test should catch any control that falls off the Tab chain.

The accessibility test walks every window and builds a Census for each one. At present the census only counts controls that have a meaningful accessible name and lists the ones that lack it, and the test expects that list to be empty. Nothing checks whether a control can be reached with Tab. Several helpers elsewhere set Qt::NoFocus on purpose: hotArea, speedButton and the toolbar builder in QuestionFormWidget. So those buttons are silent gaps in keyboard navigation, and the test cannot notice them.

I will add an untabbable list to Census. In takeCensus I decide whether a widget is something a user works by its accessible role: PushButton, CheckBox, RadioButton, ComboBox, SpinBox, or EditableText that is not readOnly. Using the role is better than checking widget classes, because styled QToolButtons and other subclasses all report through the same interface. A control counts as untabbable if it is enabled and its focusPolicy has no Qt::TabFocus bit. I test the bit and not equality with NoFocus, because StrongFocus also includes tab focus. Disabled widgets are skipped, since Qt skips them in the chain anyway.

The question-number board, fcBG_th, is deliberately off the chain; tabThroughButtons already gets it as an exception. So I exclude any widget that has an ancestor named fcBG_th. The Walk merges each window's untabbable list without duplicates, just as it does for nameless. The report prints a "no Tab stop" line for each entry, and the test adds EXPECT_EQ(untabbable, 0) beside the nameless check.

On the fixing side, the three helpers switch to Qt::TabFocus. The type board fcBG_tx is harder, because its buttons are created after nameControls has run. A single pass of tabThroughButtons would miss them. A filter that watches ChildPolished on the board can give each new QAbstractButton that still has NoFocus its Tab stop just before it first shows. It leaves buttons alone that already chose a focus policy. How well the test covers that board probably depends on whether the walk fills a question list before it takes the census; that still needs a look. The test should make sure every worked control outside fcBG_th has tab focus. It should also keep the read-only text check, so that display fields do not count.